The multimedia wiring tests carry their own copy of a minimal "Spacje" exercise: a one-line exercise file and its descriptor. Other tests need the same plain exercise, and separate copies can drift apart. These tests should use one shared definition, so that a change to the sample exercise happens in one place and every test uses the same content.

Right now the anonymous namespace of this test file holds two literals. SpacjeFile is an exercise with "Ile linii: 1" and one line of text. Descriptor holds the Polecenie, Ramka, Tlo and Obrazki lines, an unused line, "Dobre rady: 0" and "R: Spacje". The fixture's SetUp writes them to Zelmora/1_FL/nie_F.fcs and nie_F.spc next to the _Spis.txt entry for nie_F. Nothing here is specific to multimedia; it is only the plainest valid Spacje exercise the catalogue entry can point to. That is why it belongs in the shared test support, next to the other helpers the tests already use, such as the installation tree. I will name the shared pair PlainSpacjeDescriptor and PlainSpacjeExercise and drop the local copies. PageText stays local because it is specific to this test.

The shared text has to match byte for byte, including the \r\n endings and the exact "R: Spacje" line. If it differs, the launcher's parsing of this exercise could change without anyone noticing. I still need to check that the header that will define the pair is included here, and that no other file defines these names. The wiring tests should pass unchanged. That is the check: the same entries load and the same multimedia screens open, now from the shared fixture. The multimedia form's hiding and media release are being reworked at the same time, so I will rerun these tests to confirm they still hold.